Test picture helpers are written twice. One is a Qt-based writer and the other a plain std::string encoder, and each has its own byte-level code for header size rewriting, big/little-endian field writes, CRC and GIF LZW. Both test layers should share one copy, so a fix or format tweak lands in one place.

Right now this header declares claimSize, which rewrites the declared width and height in a jpg, png, bmp, tiff or gif header. The Qt-side picture writer carries its own private setLe16/setLe32/setBe16/setBe32, byteAt, a CRC-32 table and a 9-bit literal-only LZW packer with sub-block framing. That duplication is the problem. I am moving the byte-level pieces into a common picture_bytes header under tests/common. claimSize's declaration goes there, and this header includes it so existing callers still compile unchanged. The Qt file keeps only a thin lzwLiterals that flattens the frame's palette indices row by row into a std::vector and hands them to pictures::lzwLiterals. I am not making the Qt code call through this header's gif(), because the Qt writer needs just the data blocks and not a whole file.

The shared LZW writer has to produce what the old one did. That means a clear code first, a re-clear before the table would need 10-bit codes, an end code, 255-byte sub-blocks and a zero terminator. The old version re-cleared after 250 literals. Callers of the removed Qt helpers, including the CRC users, still need a check. A test should check that both writers' GIFs decode to the same pixels, and that claimSize still reports false when no header is found.